Plug-in resources (texts, message tables, KXUL dialog layouts, images) can today only come from a folder on disk. Each is looked up by walking directories under the plug-in's resource folder. A plug-in whose resources are not laid out as loose files in a folder cannot supply its texts, layouts or images. We want the application to accept a plug-in's resources as a set it already holds. Texts, dialog layouts and images should be found in that set with the same lookup rules as now: language folder, case-insensitive layout names, plain names only. Adding a resource folder by path must keep working.

Right now the application keeps `resource_dirs_`, a list of folder paths. `add_resource_dir` builds a `text_resources` from the path and records the path. `create_dialog_interface` asks `find_kxul_file` for a file path and hands it to `read_dialog_layout`. `create_image_interface` joins each folder with "images" and the lower-cased name plus ".tga", checks `is_regular_file` and calls `image::load` on the path. `load_plugin` passes `lib.resource_dir()`. Every path goes through the filesystem, so the resources have to exist as loose files.

I'll keep `resource_files` collections in `resources_` in place of paths, and add `add_resources` as the primary entry. `add_resource_dir` becomes a thin wrapper over `resource_files::read_folder`, so existing callers keep working. Layout lookup moves to `find_kxul`, which returns a `resource_file*`. `read_dialog_layout` then takes the file itself, which needs a `kxul_document` built from bytes. Images use `set.find("images/" + file + ".tga")` and `image::decode` on the bytes. `text_resources` gets a constructor that takes the collection. I'm not teaching each lookup two code paths, one for disk and one for memory. Reading the folder once up front gives a single representation. `load_plugin` switches to `lib.resources()`, and the public `resource_dirs()` accessor becomes `resources()`, so its callers probably need a look.

Edge cases. The plain-name checks on layout and image names must stay. Case-insensitive layout matches must stay deterministic: the old code took the smallest path, and `in_folder` should list files in name order. The first matching set still wins. Parse errors should still name the file and line, now counted from the bytes. Tests should pin layout and image lookup from an in-memory set, the name-order tie-break, rejection of names containing slashes or "..", and the folder-based path still resolving.